Every caller of the local player's OpenWindow passes a trailing 0 that carries no information, from the big-map toggle to the loading, mailbox and warp windows. Callers should name only the window they want opened. Window behaviour must stay exactly as it is.

Today CLocalPlayer::ToggleBigMap calls OpenWindow(WND_BIG_MAP, 0) in both places: where the toggle flips bBigMapOpen on, and where bMapSizeToggle asks the minimap update to resize the map. Every other caller I know of, such as the guild board, help guide, money input, pet price and mailbox windows, also writes the same literal 0. Repeating that argument is noise, and it hides which calls, if any, actually need another value.

Before I change the declaration, I have to search the project for any OpenWindow call with a non-zero second argument. If one exists, the parameter should keep 0 as its default, so plain calls behave the same and that call stays explicit. If none exist, the parameter can probably go. Either way, every call site changes together, since the two-argument form must not linger. The only test needed is that the build succeeds and that the big map, loading and help windows still open as before, including the big map's size toggle.